The square workbench and the circle form each describe their layouts with their own private set of types. The square has `Slot`, `Shown` and helpers such as `hide`, `named` and `field`. The circle has `ControlLayout`, `FieldLayout` and a `Show` enum. Both describe the same thing: what to change on one option, value field or result row. I want one shared description that both forms use, so that layout tables read the same everywhere and a fix to how slots are applied lands in one place.

In this header, `Slot`, the `Shown` enum and the constants and helpers `keep`, `hide`, `show`, `named`, `shown` and `field` sit beside the square's `Layout`. In frmSquare::applyLayout they are applied with inline loops. Each loop sets a caption when one is given, and the field loop also sets the accessible name from `spoken`. A result row also copies its caption into the answer's accessible description. `applyShown` leaves a control alone on `Shown::Keep`. The circle form repeats the same ideas under other names, with brace-initialised tables. I move the slot vocabulary into a shared shell header, "shell/layoutslot.h". This header includes it and drops its own copy.

I prefer this to having the circle form include the square header, because the circle has nothing to do with `SquarePicture` or `Layout`. Alongside the types, I put the application logic as applyOption, applyField and applyRow, probably in the same shared unit. The square loops then shrink to one call per control. The circle's CircleLayout switches to `std::array<Slot, N>`, and its tables are rewritten with `field`, `named`, `shown` and `hide`. The circle form probably still has application code that should move onto the same helpers, and that needs a look.

Tests should check the edge cases: `Keep` leaves visibility untouched, and a null caption leaves the text alone. A row caption must still update the answer's accessible description. A field's label and edit must show and hide together.